The main window is awkward to drive from the keyboard. Moving through the connected-devices list with the arrow keys, or pressing Enter or Space on an entry, does not reliably open that device. Buttons and boxes lack distinct Alt mnemonics. A device the user opens before the delayed start-up work runs can be undone by that work. Keyboard users need all of this to behave predictably.

The header today exposes SelectDevice, DeviceListItems and DeviceCaption, but it gives tests no way to feed a key into the device list and no way to inspect the mnemonic texts. I plan to add PressDeviceListKey and MnemonicTexts as test hooks. Up and Down should open the device they land on, while Return and Space should open the current one. In the source file, a MarkMnemonics pass over the buttons and labels gives each one a distinct letter, preferring word starts and leaving existing "&" marks alone. Labels get buddies so their mnemonics move focus to the list.

The start-up work runs about a second after the window shows and reloads the list. If the user has already loaded it and picked a device, that reload probably throws the choice away. I will add an FDeviceListLoaded flag, set by the user or by the start-up work, so the list is filled only once. A ShowDeviceList helper will fill the list box from the browser, probably behind a signal blocker so that filling does not trigger a selection. I will also add TaskDialogStart to centralise where the task dialogs start.

Tests should pin down that Down, Down, Up, Return and Space each leave the expected device open. They should check there are at least ten mnemonic texts, each with a unique letter. They should also confirm that an early selection survives RunStartTask.